The hooks that put the process-wide brand record back to its defaults, overwrite it with given content, or make the controller library forget a remembered failed start are declared in the public brand-info and controller-services headers. Their names say "for tests", yet benchmark and command-line tool programs call them too. I want them out of the production headers, under names that say what they do. Every caller should keep working, and the fill-once promise of the public interface should stay clear.

Today `init_controller_library` remembers a failed start in the atomic `controller_start_failed`, and `reset_controller_library_memo_for_tests` stores false into it. The brand record guards its `SEBrandInfo` with a mutex. `reset_brand_info_for_tests` and `set_brand_info_for_tests` both lock it and assign, one to a default `SEBrandInfo{}` and one to the given content. `store_brand_info` is documented as filling the record once, and it returns false if someone already filled it. The set hook bypasses that rule entirely. Because it sits beside `store_brand_info` in the same header, the public contract reads as contradictory. The "_for_tests" suffix is also simply untrue: several benchmark and tool `main` functions use it to act like a machine without an identity module.

I will rename the hooks after their effect: `reset_brand_info`, `replace_brand_info` and `forget_controller_start_failure`. Their declarations move into a separate header, `process_records.h`, that only the callers who need to rewrite process state include. The definitions stay where they are and keep their bodies, so behaviour does not change. I prefer this to keeping the declarations in the public headers under new names, because that would leave the fill-once rule undercut in the headers production code reads.

Every caller needs the new include and the new names. That covers the brand-details, controller-services, flow, documents and action-controller tests, the test environment setup, and the tool and benchmark mains. I still need to check that each of those build targets can reach the new header. No new test is required. The existing case where an unreachable controller is asked only once until the failure is explicitly forgotten should still pass, and it pins down that the renamed hook still clears the memo.